Opening a lambing screen, such as the births entry reached from MNUNACALTAZOLTA, in a folder that holds only the association's imported registers (genealogy, auxiliary, removals and sanitised animals) does not work well. The farm's own tables for matings, births and other events have never been created there, so the screen cannot open on them. In that situation the screen should open anyway, and the farm's tables should appear empty in the folder. A newly imported folder should then be usable for lambing entry right away, with no manual setup step first.

LambingEntryForm::launch now checks that the association registers genealo.dat, fundacio.dat, Bajas.dat and saneadas.dat are present, and it returns early if they are not. Once they are present it goes straight to choosing the day and building the form. It never checks for the farm's own tables: matings, births and other events, which in the catalog are CUB, PARTOS and OTRAS. A freshly imported association folder has only the registers, so the form is probably opened on files that do not exist.

The fix belongs in launch, right after the register check and before the day prompt. There I call shell::makeMissingTables with those three catalog keys and return if it fails. Creating the empty tables from the catalog through the shell's MakeFiles helper reuses the project's table definitions. That is better than writing create calls into the lambing code. It also leaves any tables that already exist untouched, so I need to confirm that makeMissingTables only creates what is absent.

The test builds the four association registers from ESTRUCTURAASOCIACION and FILEDAT, with their indexes and nothing else. It then registers the lambing launchers and runs MNUNACALTAZOLTA with scripted messages. It asserts that TFrmNacAltaZolta opened, and that cubricio, nacimien and otras exist as both .dat and .ind files. The names are checked through kit::localPath, because the catalog's spelling may differ in case from the file on disk. That is why Settings.h is included. The test closes the form, flushes deferred deletes and clears the launchers. The test just before it already ends with clearLaunchers, so it cannot leak launchers into the new test.